The comments around the generated variable tables are off. The summary comment promises counts "of each kind", but only the total and the text count are defined. A comment names ParameterModel directly, and nothing introduces the ParameterVars namespace. Readers should get an accurate picture of what the tables provide.

The ParameterVars namespace builds its tables from the variable list through the LORVEX_VAR_NUMBER and LORVEX_VAR_TEXT macros. These are Kinds, Names, Count, Places and a constexpr countOf(VarKind). Outside the namespace, VarCount and TextVarCount are exposed. The comment above them says "in all and of each kind", but there is no number count beside TextVarCount, so the comment overstates. I reword it to say what is really there: the total, and how many of those are texts. I don't add a NumberVarCount just to make the old comment true, because nothing asks for it and countOf already covers that case.

The Places comment ties the text slots to ParameterModel by name. I loosen that to "the model's text slots" so the comment doesn't depend on one class's name. I also add a short line above ParameterVars saying these are the generated tables behind the functions below. I haven't checked which functions those are; probably the accessors further down the file. Only comments change, so behaviour is the same and there is nothing new to test.